A separate start-up step still drives every LPT line configured as an input to its idle high level right after the settings are read. This step is no longer wanted and now only adds a duplicate, easily misread place for control-port state. It should be retired cleanly.

Right now LptEingaengeRuhepegel reads sys.cfg.Lpt and, for each input option that is set, calls SteuerBit. It clears bit 0x01 for Pin1Input and bits 0x0A for PinI2CInput, but sets bit 0x04 for Pin16Input. The opposite polarity for pin 16 probably reflects inverted control lines, so that all three end up floating high. The header describes it as running after the settings have been read. Keeping it means a second routine besides PinOptionWaehlen and LptLampenRuhe writes the same control bits, and the order of these calls decides what the port ends up holding.

I am removing the function and its declaration together rather than leaving an empty stub, so any remaining caller fails to compile instead of silently doing nothing. Every call site, probably in the start-up or settings-load path, still needs a look and must be dropped. I also need to confirm that input lines are still left high by whatever path now handles them, most likely the pin-option selection. A test should read the control-port image after start-up with each input option enabled and check that bits 0x01, 0x0A and 0x04 hold their idle values. It should also check that LptLampenRuhe still darkens the lamp pins.